While the address bar's suggestion list is open, it takes over the keyboard instead of the address field. Arrow keys, Enter and Escape only work because the list receives them. Typing, including committed Japanese input, should keep going to the field. The address field should keep focus the whole time: ↓ and ↑ pick a suggestion, with ↑ above the first row going back to what was typed. Enter goes to the picked row, or to the typed text if no row is picked. Escape closes the list, and a click on a row goes there. The list should close when the field loses focus or the window moves, resizes, hides or is deactivated.

Right now the suggestions are driven by a QCompleter in UnfilteredPopupCompletion mode, with a QTreeView set as its popup. That popup is a real popup window and takes the keyboard. Keys reach the field only because the completer forwards them, and my own handling works through an event filter on the popup. That filter handles Return/Enter, either choosing the selected row or hiding and calling go_, and it handles Escape. Because the field does not own the keys, the behaviour depends on how the completer routes events. Committed input-method text in the field probably suffers the most. Tests also have to aim key clicks at the popup rather than at the address field, which is not how a user works.

I am replacing the completer with a plain QTreeView that I manage myself. It is parented to the field's window and made a Qt::ToolTip window with WA_ShowWithoutActivating and NoFocus, so showing it never moves focus away from the field. The keys are then handled by an event filter on the field itself. ↓ and ↑ call a small move(step) helper. Return/Enter takes the chosen row if there is one; otherwise the filter hides the list and returns false, so the field's own Enter handling runs. Escape hides the list. A click on a row comes through QTreeView::clicked and calls choose. QTreeView::clicked takes the place of the completer's activated signal as the signal that calls choose. I could keep the completer and fight its focus handling, but that means working against its design; a non-activating list is simpler to reason about.

Because the list is a top-level tooltip window, it no longer follows the field on its own. I therefore also filter the window and hide the list on Move, Resize, Hide and WindowDeactivate, and I hide it when the field gets FocusOut. The list is not a child of this object, so the destructor deletes it explicitly. In textEdited I place it myself, just under the field in global coordinates. Its width is the larger of the field width and 240, and the first column takes 3/5 of that. Its height is the row height times the number of shown suggestions plus twice the frame width, with both scrollbars off. Per-item tooltips go away, probably because a hover tooltip over a tooltip window is clumsy.

For edge cases: the row starts as none after every edit. ↓ from none picks row 0, and ↓ at the last row stays there. ↑ from row 0 goes to below zero, which clears both the current index and the selection, so chosen() returns -1 again. chosen() reports a row only while the list is visible and the current index is valid. That way a stale index on a hidden list can never hijack Enter. Enter with nothing chosen no longer calls go_ directly. The test expects it to navigate to the typed text, so I need to confirm that the field's returnPressed is what leads to navigation, and whether go_ is still needed at all.

Elsewhere, popup() now hands out the QTreeView, and chosen() becomes public for tests. The header has to match, and the test file's include of QAbstractItemView becomes QTreeView. Any other caller of popup() needs a look.

The test should send every key to txtAddress. Escape should hide the list and leave "kan" in the field. ↓ then ↑ should give chosen() == -1, and Enter should then navigate to "kana". After an IME commit, ↓ then Enter should navigate to the suggestion and put it in the field. A click on a row should navigate there as well.